While the measuring fetch waits for a long block, the final stretch is spent in one blocking VISA read that can last up to twice the time-out. During that read a stop request or a press on the panel goes unanswered, so the program can hang at shutdown and the user cannot interrupt. The wait for the answer should stay responsive the whole way. A stop or the user's input should abandon the query and leave the instrument with no stale answer queued. The ordinary query path, and a plain time-out, should behave as they do now.

Today `WriteAndReadInto` takes the transfer semaphore and the VISA lock, sets the session time-out, and writes the command with ";*STB?" appended unless it is an identification query. It then goes straight into the read loop. The loop reads, polls when the buffer filled, and records each status byte, and the last one decides whether the error queue is drained. After the write, the only wait here is inside VISA's read. For the measuring fetch, the planning comments say the read itself absorbs up to twice the time-out. Only the part beyond that is waited out responsively, in the block-wait code. So for that stretch the runtime's stop flag and the panel's pending events are never looked at.

My plan is to let a caller ask for the answer to be awaited cooperatively. It is an optional pointer parameter defaulting to null, so existing callers of `WriteAndReadInto` and `WriteAndRead` keep today's path. When it is given, after the write I poll the status byte in short slices until it shows message available. The block wait already had such a slicing loop, with stop and input checks. Rather than write a second copy, I'll move it into a shared `panel::WaitInSlices` that takes a readiness predicate, and make `WaitForBlock` a thin call onto it. Polling goes through a new `VisaSTBInto`, which fills a caller's status byte and returns only the record, so a poll every few milliseconds does not copy the resource name. `VisaSTB` becomes a wrapper over it.

The wait can end four ways. On Ready I read as before. Ready also covers a failed poll, since the predicate returns true on an error and the read loop then passes that error on. On Waited the time-out passed with no answer. I want the same outcome a blocking read would have had, a VISA time-out error, so I cut the session time-out to the smaller of the exchange time-out and a short last-read value and let the normal read fail. Each exchange sets the time-out afresh at its start, so this cut does not leak into the next exchange. On Input or Stopped I issue a device clear so no late answer sits in the instrument, skip reading and error draining, and report the reason in a new `end` field of the result. If the write itself already failed, I return Done immediately so the error flows through unchanged.

To keep `WriteAndReadInto` readable, the read loop and the error-queue drain move into their own helpers in the anonymous namespace. The read loop returns the last status byte, which stays 0 on a failed pass exactly as now. The unlock and semaphore release after the exchange run on every path, including the abandoned ones. `end` is reset to Done at the top alongside the other fields, so a reused result never carries an old Input or Stopped.

Other code has to follow. The fetch (`MEASure_FETCh_READInto`) takes and forwards the wait, and when the exchange did not end Done it returns early without decoding the empty response into its kept output. The fetch-planning comment has to describe the new split. Whoever calls the fetch with an `AnswerWait` still needs a look, to check it handles Input and Stopped sensibly.

Tests with a fake VISA and runtime should cover several cases. An answer that appears after a few polls is read normally, and errors are still drained when the queue bit is set. A stop mid-wait yields Stopped, a clear, no read and an empty response. Pending input on the given panel yields Input, while input on no panel is ignored. Running past the time-out sets the session time-out to the shortened value and produces the read's time-out error. And calls without the wait behave exactly as before.